The drag-and-drop code has three small COM classes: the format enumerator, the data object and the drop source. Each writes out its own identical QueryInterface, AddRef, Release and reference count. Adding another such object means copying that block again, and any fix to it has to be made three times. The wanted outcome is to have this counted IUnknown written once, shared by all three classes, with no change in how they behave.

Today TMyEnum, TMyDataObject and TMyDropSource each derive straight from one interface. Each answers IID_IUnknown and its own IID in QueryInterface, returns E_POINTER for a null out-pointer, and keeps a ULONG refs_ starting at 0. Release deletes the object when the count reaches zero. The three copies differ only in the interface and its IID.

I'll add a template in the header beside TComPtr, taking the derived class, the interface and the IID as a REFIID template argument. The IID_* objects have external linkage, so they can bind to that reference parameter. The template deletes through static_cast<Derived*>, so the right destructor runs without making the interface destructor virtual. A runtime IID passed to the constructor would also work, but it adds a stored field and a per-object argument for something known at compile time. The count still starts at 0, so callers keep doing the first AddRef themselves. Each class then drops its own block and its refs_ member. A test should confirm that QueryInterface answers IUnknown and the class's own interface, rejects others with a null out-pointer, and that the last Release frees the object.